The test files each repeat the same list of standard headers and a separate using-declaration for every testing_support helper they touch. Some also keep private helpers that duplicate what the shared support already does. In the averaging test, a local generator of alternating values does the same job the shared random walk does. I want the test files trimmed so they lean on the common support header, are shorter and more alike, and are easier to extend, without weakening what any test checks.

Today this test includes cmath, string, utility and vector itself. It imports bits, expectRuntimeError, randomWalk and stateWith from testing_support one by one. It also defines its own alternating(n, magnitude), which gives values of alternating sign scaled by 1 + k % 7. That helper exists only to feed two cases of the pass check: a length of 40 near the top of the double range and a length of 33 down among subnormals. I plan to replace the per-name declarations with a single using namespace testing_support, as I will in the sibling test files. I will drop the standard includes and rely on analysis_test_support.h to bring them in, which I still need to confirm it does. The same tidy-up applies to the other test files, so they all read alike.

For the two extreme cases I will call randomWalk with a scale argument, as the existing randomWalk(1500, 4, 1e-3) case already does. The second argument is probably a seed, and I will give the two cases different ones. This avoids keeping a second generator that only this file uses. The risk is coverage. alternating reached about seven times its magnitude with a sign change at every step, which pushed the 1e307 case close to overflow and kept the 4e-320 case subnormal. I need to check that the scaled walks still land in those ranges. The test should still pin down that the scalar path and every lane match the plain loops bit for bit, for the same lengths, weights and pass counts.